The PowerPoint automation server we emulate can print only a whole presentation. A print with any RangeType other than 1 fails with "only the whole presentation can be printed". It also has no PrintOptions.Ranges collection, so a client that asks for certain slides, such as 1-3 and 7, cannot do so. The notes setting is either notes pages or slides, with no mode that prints both. We want clients to be able to clear and add slide ranges and print only those slides. Bad ranges should fail with a clear message rather than print the wrong pages silently.

Today `invoke` routes `Presentations/<id>` and `Presentations/<id>/PrintOptions`, and nothing deeper. `printOptions` handles ActivePrinter and a table of Int32 options, but it has no Ranges member. `printOut` rejects any `rangeType` other than 1. It sets `request.notesPages` only when `outputType` is 5, so every other output type prints slides alone. The client side is changing to set RangeType to the slide-range value, fetch `Ranges`, call `ClearAll`, and then call `Add` with named Start and End. The server has to answer each of those calls, or the whole print falls apart.

I'll expose Ranges as a sub-object at `.../PrintOptions/Ranges`. Reading the member returns it through `objectAt`, and `invoke` routes a three-part path to a new `ranges` handler. That handler keeps a list of `printoutput::SlideRange` on the presentation's print state. It supports Count, ClearAll and Add. Add accepts positional arguments or arguments named Start and End. An unknown name gets `kNamedArgumentNotFound`, and a third positional argument gets `kInvalidArgument`. Both ends are required. Start must be at least 1, End no lower than Start, and End no higher than `printoutput::kLastSlide`. I'd rather check this up front than hand LibreOffice a range it will misread. I could have kept ranges as a parsed text field on PrintOptions, but that isn't how the object model looks to callers, who expect a collection.

In `printOut` I'll accept `kRangeAll` and `kRangeSlides` and keep rejecting every other range type. With slide ranges but an empty list, the print fails rather than quietly printing everything. I'll also store the slide count on the Presentation when it opens, taken from `kind.slides`. Then a range whose start lies past the last slide can fail by name, with the slide count in the message. When the count is unknown, meaning `slides` is negative, I skip that check. A range that starts inside the deck but ends past it is allowed and just prints what exists. The rendered slides are passed as `printoutput::SlidesText(ranges)` in `request.slides`.

Output type also needs a third mode. I'll replace the boolean with `RenderRequest::Pages`, which has Slides, NotesPages and SlidesThenNotesPages, mapped from `kNotesPages` and `kSlidesThenNotesPages`. Everything else stays Slides. The renderer then has to honour `pages` and `slides`. I still need to check that RenderRequest and the LibreOffice invocation gain those fields and drop `notesPages`, and that every other user of `notesPages` moves over.

There is one awkward case. If every slide in a range is hidden and hidden slides are left out, LibreOffice probably writes no PDF at all. The renderer then throws a generic "LibreOffice could not…" failure. I'll wrap the render call, and only when printing is ranged and hidden slides are excluded, rethrow with the same number but a message naming the slides and suggesting they may all be hidden. Any other failure passes through unchanged.

Tests should cover Count after Add and after ClearAll, and Add with named, positional and mixed arguments. They should also cover the rejections: a missing End, a start of 0, End below Start, End above `kLastSlide`, an unknown argument name and a third argument. On the print side they should cover an unsupported RangeType, slide ranges with an empty list, a start past the slide count (including the singular "slide" wording), the slides text passed to the renderer, the mapping of each output type to Pages, and the rewritten message when a range holds only hidden slides.